Nothing in the oxacld tests checks that an administrator can drive oxacld through the management server's task relay, and the relay itself handles an unreached server poorly. When the target cannot be reached, the task, list-tasks and replicate commands probably do not fail: they answer with a "was not reached" line, and list-tasks says "the server was not reached". An unreachable server should be a failure of the command, as it is for any server oxmgrd cannot reach. The tests should also show that changes made through a second oxmgrd reach the replica, and that a replica from another domain is refused.

The relay helper, relayed, builds a TaskReply from what the prepare step relayed. If nothing was relayed, it fills in the kServerUnreachable status and a line saying the server was not reached. performTask then passes that reply to answer, so the unreachable case comes back as task output, probably with a successful command. taskList does much the same: it adds the task names on status 0, and otherwise reports "the server was not reached". replicate returns early unless the reach is Other, then checks the relayed status. A task the server refused and a server that was never reached end up looking alike to the caller.

I want to keep those two cases apart. A status from the reached server is its plug-in's answer and should stay task output. Not reaching the server is a command failure. I will rename the current helper to relayedAnswer and add a new relayed. It fills the TaskReply and returns true, unless the status is kServerUnreachable. In that case it calls refuse on the reply, using the first line, or the server id if there are no lines, and returns false. performTask, taskList and replicate each call answer only when relayed returns true. This puts the refusal in one place instead of checking kServerUnreachable at each call site. Since unreachable no longer reaches taskList's summary, that text changes. It becomes "N tasks; help describes them", and for a nonzero status from the reached server, "the server refused to list its tasks".

The first new test needs oxacld registered at the port where this replica actually listens. The configured port is not the one the test fixture uses. So I open an admin context and call serverRestore for "oxacld-localhost" with first_->port(). After that, "server task ... status" should succeed and print both "generation " and "heard from the management server ". "server replicate" should succeed, and list-tasks should include "replicate: ". An unknown task, "frobnicate", should fail with 0x15E4005C in the output. A non-admin, bob, should fail with 0x15E40002, because the management server checks the right before relaying anything.

The second test covers the generation. It has to live in the store and not in the oxmgrd that made the change, otherwise a change made through a sibling server would never wake the replica. This only makes sense when two management servers share one store, which is PostgreSQL, so the test skips on other backends. I start a sibling LiveServer on the same store. Then I grant bob Tx on app-acl through the sibling and wait up to 5s for "P". Then I remove the grant and wait for "D" again.

The third test covers a replica from a different domain. I configure a client against an unrelated LiveServer, then add this test's replica to that configuration as a local replica at first_->port(). A decider opened from that configuration must get kUnavailable and a "D", because the handshake fails across CAs. The test should confirm that no decision comes through, not just that some error is reported.

Before relying on the new exit codes, I still need to confirm how refuse shows up in the CLI's exit status. I also want to check that nothing else calls the old relayed expecting a TaskReply return. The header comment lists the remaining behaviours, ending with "a replica of another domain is refused", so these tests complete that list.